Two ways a schema upgrade can go wrong have no tests. In one, a step applies but the schema version read back afterwards is not the next one. In the other, the backup taken before upgrading cannot be written. In both cases the user should get exactly one fatal message that explains the problem, the application should end with exit code -1, and the database should stay at its old version. Without tests, a later change could let either failure pass silently, or leave a half-upgraded database behind.

In the migration system, after each step runs and a version row is inserted, the version is read back. If it is not the previous version plus one, `m_lastError` is set to "the schema version is N after applying step M". The comment there says the error is not reported at that point. It is kept as the run's error so that the caller can report it. The existing tests cover a step that simply fails and a database that is newer than the code. Nothing yet checks that this mismatch error, or a failed backup, actually reaches the fatal path.

For the version mismatch, I want a step that succeeds but leaves the count wrong. The simplest way is a migration whose `apply` inserts an extra row into [Version]. I build a fixture at version 16, take `standardMigrations()`, and replace entry 16 with this step. The step's own row plus the row the system inserts brings the count to 18. `runMigrations` has to return false. `FatalRecordingApp` has to hold exactly one message containing "version is 18" and record exit code -1. Counting [Version] rows on the same connection has to give 16 again. That proves the step and its extra row were undone, probably because the whole run is rolled back. I use my own step rather than reusing the always-failing one, because that one takes the plain step-failure path and never reaches the read-back check.

For the backup, I need VACUUM INTO to fail without mocking. I create a directory at the path where the backup's temporary file goes, "vaj.sqlite.bak.tmp", with a child folder so it is not empty. Then the write cannot succeed. `open()` should return a result that is not ok. The recorded messages should equal that result's error exactly, which means it is reported once and not twice. The error should mention "back up", and the exit code should be -1. A fresh provider connection then checks that the live database still reports 16 versions. This confirms that migrating never started after the backup failed.

The tests depend on `FatalRecordingApp` collecting messages and exit codes, and on it starting clean for each test. I should check that. I also reword the comment in the migration system so it no longer refers to an earlier flow. The provider test for the connection pragmas can assert the busy timeout of 100 in the same pass.